The main window's commands (new question, evaluate, clear database, about, quit) can only be reached by clicking their links. Someone typing answers has to leave the keyboard for each command. Every command should also have a key that does exactly what clicking its link does: Ctrl+N, Ctrl+E, Ctrl+Shift+Delete, F1 and Ctrl+Q. The keys must work while focus is in the answer box. The box must keep its ordinary editing keys, such as End and Ctrl+Delete. Where a platform binds one of the command keys to editing, as Ctrl+E on X11, the command wins.

The command links are `CommandLink` widgets wired up in `connectCommands`, and their clicks are the only way to trigger the commands. A link already accepts a shortcut through `setShortcut`, so the simplest path is a new `setUpCommandKeys` step, called from the constructor after `connectCommands`. It gives each of the five links its key. That keeps "the key does what the click does" true by construction, and I don't need separate `QShortcut` objects with their own slots. I still need to check that `CommandLink`'s shortcut fires the same `clicked` signal.

The harder part is focus. The answer box, `edAnswer`, nearly always has focus, and a text edit claims some keys through `ShortcutOverride` before the shortcut system sees them. On X11, Ctrl+E means end of line, so the Evaluate shortcut would never fire. The window already installs `eventFilter` on `edAnswer`, so I can catch `ShortcutOverride` there and return true when the key is one of the command keys. That stops the box from claiming it, and the shortcut goes through.

To decide whether a key is a command key, `isCommandKey` builds a `QKeySequence` from the event's modifiers and key, with `KeypadModifier` cleared so keypad Delete still matches. It then compares that sequence with the shortcut of each `CommandLink` child. Asking the links keeps the list in one place. Every other override passes through unchanged, so End, Ctrl+Delete and the rest stay with the box. This needs `<algorithm>` for `std::any_of`, and a forward declaration of `QKeyEvent` in the header.

The test should be data-driven and run with the box focused and holding typed text with the cursor mid-way. For each command key it should check the same outcome a click gives: the message box text, the title of the opened window, or that the main window closed. The text and cursor should stay untouched. For End and Ctrl+Delete it should check that the box edits as usual: End moves the cursor, and Ctrl+Delete deletes the next word.